A column search in the record browser, looking for part of a value, is slow on a large 数据表. The grid's row count, every page it fetches and the footer sums each run the full LIKE scan again. The search should read the table once per run and stay correct for each station and each run.

Today RecordQueries::query takes a Dialect and the Request. For a column mode it returns a grid statement whose where clause is a containsLike on the chosen column, capped by ColumnSearchCap and ordered by ID DESC. The paged grid reuses that select for the count, for each page and for the sums, so the whole table is scanned many times for one search. I want the scan done once, inside query(), and the grid then looks rows up by key. For that query() needs to execute statements, so it takes the Db instead of the Dialect and gets the dialect from it.

The IDs go into a temporary table with ID as bigint primary key. It is created if it doesn't exist and cleared before each insert. Being temporary and per-connection, each station keeps its own results. The grid select then becomes "where ID in (select ID from …)" and keeps newestFirst. The callers in RecordsPage and the tests change to pass the Db. query() can now also throw the database's own error text. Tests should pin that paging over the results, the sums and the unknown-mode errors still come out the same.